Text-table entries are addressed in scattered ways across the UI code. The rule table dialog keeps its own private list of numbered entries: discard changes, paste over a used row, wrong clipboard, nothing copied, last row lost, more rows than the table. Other dialogs use bare numbers or their own private lists. Entry 469, the discard-changes question, is written down separately in more than one dialog. Because the language files depend on these numbers staying fixed, each entry's number should be stated once, in one shared place, so the dialogs cannot drift apart and readers can tell what each text is.

Today the rule table dialog declares an anonymous-namespace block called Text. It holds constexpr ints: DiscardChanges = 469, PasteOverUsedRow = 1100, WrongClipboard = 1101, NothingCopied = 1102, LastRowLost = 1103 and MoreRowsThanTable = 1125. The dialog passes these to text() in several places. loadOnShow uses MoreRowsThanTable when the file has more rows than the layout's tableRows. mayDiscard uses DiscardChanges. insertRowClicked uses LastRowLost when the last row has content. pasteRowClicked uses the three paste-check messages. The communication dialog hard-codes 469 for the same question. The update dialog has its own little Text namespace, so the pattern repeats per file.

The fix is a single shared header of named entries, grouped by window, and every dialog includes it. I'm using an unscoped enum inside a TextId namespace rather than an enum class. The communication dialog does arithmetic such as AddressByteHint + i, and those values must convert implicitly to int for text(). An enum class would need casts at every call. Keeping the value next to each name in one file also documents that the numbers are fixed by the language files and must never be renumbered.

For this file the work is mechanical. I include the shared header, drop the local Text namespace, and switch each use to the TextId name. MinimumButtonWidth stays in the anonymous namespace. The new names need to match the old numbers exactly. I still need to check that the shared header defines all six with the same values, especially DiscardChanges as 469 and the 1100–1103 and 1125 paste and row entries. A typo would silently show the wrong text, not fail to compile. I also need to check that no other file still defines a Text::DiscardChanges that could clash or diverge.

Behaviour should not change at all. A useful test pins the enum values: DiscardChanges == 469, LastRowLost == 1103, MoreRowsThanTable == 1125, and the three paste-check messages at 1100–1102. A static_assert or unit test would catch accidental renumbering. A dialog-level test could also confirm that the paste-check outcomes NotCopied and WrongClipboard still raise errors with those entries.